Zooming the timeline in or out with the pointer over it loses your place: the time under the pointer drifts away from its screen column. Zooming at the pointer should keep that point in the same column, with the scroll still held within its valid range.

A zoom step changes m_frameZoom, and the layout then recomputes MaxL(). Nothing works out a new L that holds the pointer's time still, so the view jumps. I want TimeLine to give the new L once the zoom and its layout are done. The caller passes the pointer's old content x, its offset from the left edge, and the old zoom. The anchor should scale by the ratio of the two zooms and not pass through a truncated time, because both zooms are table values and the ratio is often exact (2 from 0.25 to 0.5). After that, I subtract the offset and clamp to [0, MaxL()]. If the old zoom is not positive, I just clamp the current m_l.

TimePanes needs a caller that records the offset and old zoom, zooms, then sets the scroll. The test should pin a zoom in and back out (1000↔2100 at offset 100), the 1.5x step with truncation (1899), and clamping at 0 and at MaxL (14200).